In the channel dialog, clicking an entry in the channel list does not reliably fill the edit boxes (receive number, display number, station name) with that entry, so the user can't see or edit what they picked. Also, the narrow columns and the frequency label come out too tight to read. Clicking a row should load it, and the columns and frequency text should have sensible widths.

Right now the edit boxes are refreshed only from currentItemChanged on entries_, calling ShowEntryInBoxes(CurrentRow()). A mouse click that selects a row does not always move the current item in a way that fires that signal. For example, the current item may already be that row while nothing is selected, so the boxes keep stale values. Since CurrentRow() is probably what the buttons act on, I'll hook itemSelectionChanged instead. It fires whenever the user's pick changes, and by then the clicked item is current too. I'm not adding a second connection on currentItemChanged, because that would only refresh the boxes twice. One edge case to check is that clearing the selection still calls ShowEntryInBoxes, and CurrentRow() needs to handle that.

While I'm here, I'll give the selectable, receive and display columns fixed starting widths of 48, 72 and 72. The frequency label gets a minimum width measured with fontMetrics against the widest "Video : … Audio : …" string, so the layout doesn't jump or clip. The test should open the dialog, choose profile 0, show it and wait for it to be exposed. Then it should really mouse-click the second row through QTest on the viewport and check that ReceiveNumber, DisplayNumber and StationName hold that entry's values.